Sealed instrument fields now have to be sorted by the same locale rules as the inventory list. The collation rules sit inside the inventory sort code, so data-layer queries can't reach them. The label facets in this file need to keep sorting exactly as they do today.

This file builds label facets. It computes a collation key for each facet label through inventory::collationKey with the request locale, then sorts the index order by those keys. That helper is a thin wrapper over the ICU collator that instrument_sort keeps privately: one prototype per locale, primary strength, numeric collation on. The data layer now needs the same collator to sort opened rows by sealed fields. Data code shouldn't depend on inventory, so the collator moves down into a shared data/collation module. The inventory helper and its header declaration go away rather than staying as a forwarder, so there is one place that defines the rules.

Here I only switch the call to data::collationKey and include the new header. The locale argument and the sort logic stay the same. Other callers of the old inventory::collationKey probably need the same switch, and I still have to check for them. A test should check that facet ordering is unchanged for accented and numeric labels, and that an empty locale falls back to root collation.